When retyped words are re-timed, they can be given start times later than the next kept word. After sorting by start, they land behind that word and the transcript reads out of the order they were typed. Typed words must keep their typed position.

Right now I take h as the end of the last kept word and g as the start of the next old word. I then spread the typed words over the larger of g − h and 0.12 s per word. That minimum is the problem. When the gap is short, or h already sits past old_[i_].start because words overlap, the spread runs beyond the next word's start. The later sort by start then moves the typed words behind it, so they come out of the order they were typed.

I keep the 0.12 s per word as a preference. When a next word exists, I clamp h to at most its start and cap the span at next − h. That cap wins over the per-word minimum, so order matters more than duration. If the words overlap, h drops back to next and the span can become zero. I still need to check that WordTokens::spread handles a zero span, and whether ties still sort stably. When there is no following word, the behaviour stays the same. A test should retype words into a gap narrower than 0.12 s per word and check that the output order holds. A second test should use an overlapping case where the previous word's end is past the next word's start.